The test helper that fills in and accepts a file dialog is flaky on a loaded machine. It types the file name and clicks the accept button straight away. If the dialog has not yet listed the folder, an existing-file dialog keeps its accept button disabled, so the click does nothing and the test fails or hangs. Accepting a dialog should work reliably however slow the machine is.

Right now AcceptFileDialog points the dialog at the file's folder and clears fileNameEdit. It then types the file name with QTest::keyClicks and clicks every button in buttonBox that has AcceptRole. The folder listing happens asynchronously in the dialog's file system model. In ExistingFile mode, a name typed before the model knows about the file leaves the accept button disabled. It stays disabled until the name changes again, so the click is silently lost. Adding a fixed sleep would only move the race. Instead I wait on the real conditions. Before typing, when the mode is ExistingFile and the file exists on disk, I look up the dialog's QFileSystemModel by its object name qt_filesystem_model and wait up to 5000 ms until model->index(path) is valid. Then the typed name is judged against a listed folder.

If the model isn't found, I skip that wait. Save dialogs and paths that don't exist yet skip it too, because there is nothing to list. As a backstop, I also wait up to 5000 ms for the accept button to be enabled before clicking it. Any test that opens an existing file through this helper should now pass on a slow machine without extra waits in the caller.